The DSP units each have their own ways of being set up and run. There are separate sample-rate and block-size setters, ProcessBlock calls, and in one case gain smoother coefficients that the test helper writes by hand to copy start-up behaviour. The units should share one lifecycle: a single preparation step that takes the sample rate and the maximum frame count, and a uniform processing call. Setting up a unit the way the plug-in does should then need no knowledge of its internals. The tests for the HQ filter unit should follow that lifecycle.

In this test file, HqFilterUnit is set up with SetSampleRate(kRate) and driven through ProcessBlock, both in the ProcessOf lambda and in direct calls. The sibling units are moving to a shared shape. BandSplitFilter, Eq4Band and SubBandProcessor all take Prepare(rate, frames) and Process(...), and each exposes a kInitialFrames constant for the default capacity. So the HQ filter tests should prepare with Prepare(kRate, HqFilterUnit::kInitialFrames) and call Process in the same places.

Passing kInitialFrames, not some literal, keeps the existing expectations honest. LongBlockPassesUnfiltered sends 1025 frames and expects the left channel to come back untouched. The SubBandProcessor test shows that a 1025-frame block passes unchanged until Prepare(kRate, 2048) raises the capacity, which suggests the initial capacity is 1024 or so. I'm inferring that. I keep LongBlockPassesUnfiltered without any Prepare call, as it has none now, so it still checks the default-constructed pass-through. The fade-out test still needs to see fade reach 0.0 after SetMode(0). Once that happens, a 512-frame noise block must come back bit-identical on both channels. The band-mode magnitude checks stay as they are.

Other files need a look too. The HqFilterUnit header and implementation must gain Prepare and Process and a kInitialFrames constant, probably dropping SetSampleRate and ProcessBlock. Any caller in the plug-in that uses the old names also has to be updated. These tests should keep pinning three things: exact pass-through when the mode is off, attenuation outside the band, and pass-through of blocks longer than the prepared capacity.